In the command dialog, scrolling the mouse wheel over the dialog can silently change the insert time, the response time, the retransmission count or the chosen command, even though the user never clicked on that field. The wheel should only change one of these once the user has put the focus on it. Also, when the dialog opens, typing digits should go straight into the insert time, while Enter and Alt+W still confirm.

Right now the constructor ends by focusing `confirm_`. That means the first keystrokes do nothing useful, and a user who wants to type a time has to click first. The spin-like controls `insert_`, `response_`, `retransmissions_` and the `commands_` combo box react to wheel events whenever the pointer passes over them, so scrolling through the dialog can change a value without the user noticing. I'll move the initial focus to `insert_`. Enter should still trigger the confirm button as long as it stays the dialog's default button, which I need to check. Alt+W works through its mnemonic either way.

For the wheel, I'd rather not subclass each control. One event filter on the dialog can cover all four. It swallows a `QEvent::Wheel` when the watched widget lacks focus, returning true after calling `ignore()`, and otherwise hands off to `QDialog::eventFilter`. Once those wheels are swallowed, a click or Tab is the only way to give such a field the focus it needs before the wheel will change it. So I give all four controls `Qt::StrongFocus`, which lets them take focus from a click or from Tab. The header needs a protected `eventFilter` override, and this file needs the `QWheelEvent` include. A test should check that a wheel over an unfocused control leaves its value unchanged, that it does change the value once focused, and that typed digits land in the insert time when the dialog opens.